The descriptions of the settings fields live in three places that must agree by hand. The store's load and save routines have their own table of stored values. The slot commands have a second table with the same names, offsets, sizes and masks, plus the flag names. The help text lists every field and flag a third time. Adding or renaming a field means editing all three, and tests exist only to catch them drifting apart. I want one description of the fields that the store, the slot commands and the help all use, with what users see and type unchanged.

Right now this file holds the whole field table for the slot commands. It has the flag name arrays in bit order, `MakeFields` with each field's record, kind, offset, size, mask and description, and the number and flag-word parsing (`ParseNumber`, `FlagsToText`, `ParseFlags`). It also has the lookup helpers `FindField`, `ValuesOfMask`, `RecordName`, `RecordGroupKey`, `FieldBytes` and `CopyField`. The store code keeps its own `ValueSpec` lists that repeat the same names, offsets, sizes and masks, and the command's `kDetails` help spells out every field and flag by hand. The tests here check the table against the records, the store and the help text, which only shows how much is duplicated.

The real problem is that there are three sources of truth for one set of facts. The sensible owner is the settings library, because the store already depends on it. Moving the table there, as `settings/field_text.h`, lets the store walk the same fields and lets the help be generated from the table through a `FieldsHelp` pass that is followed by a static `kValuesHelp`. One alternative is to keep the table in the command layer and have the store reach up into it, but that points the dependency the wrong way. Another is to keep the duplicates and rely on the cross-checking tests, but that leaves the editing burden in place.

After the move, this file keeps only what is specific to the terminal and to showing or setting a value. That covers `TerminalText`, the escapes, `FieldValueText` and `SetFieldValue`. These now take the shared `Records` type instead of `SlotRecords`. The field's kind becomes `field.kind()`, probably because it is worked out from how the field is stored rather than kept separately. `field.name` is no longer a `std::string`, so every error message that starts with it needs `std::string(field.name)`. The inline loop that joined flag names with ", " for the flag error becomes `FlagNames`.

The small formatting helpers go too. `HexByte` and `ByteName` use the shared `HexNumber` instead of `snprintf`, the code-point message builds "U+" plus `HexNumber(d.code_point, 4)`, and `Trim` gives way to `TrimBlanks`. With that, `<cstdio>` and `<cstddef>` can go. The locale check uses `IsNameInAnyCase` against "UTF-8" and "UTF8" in place of upper-casing the codeset.

I have to be careful about the edge cases. `HexByte` output must stay uppercase and exactly two digits, because an escape printed by `ToTerminal` has to read back through `ParseEscapes`. The code-point name should still pad to four digits and still show every digit above U+FFFF, as `%04X` did. `TrimBlanks` must strip spaces and tabs, as `Trim` did, so "  5\t" still parses as a number. The case-insensitive codeset match must accept lowercase "utf-8" just as the upper-casing did.

The flag-word and field-table tests move to tests/settings. The tests here should then cover escapes, the terminal conversions, values shown and set, and the help's list of fields. They should pin down a few things: `\xNN` round-trips in uppercase, the "has no Shift-JIS" message names the code point with its U+ digits, a bad flag word's error lists every flag name of its group, and the generated field help matches the table.